The cartodiagram and thematic map builder dialogs each carry their own copy of the same logic. One part fills the lists only on first activation, so that returning from a message box, colour dialog or file dialog does not rescan the map or reset choices. The other part makes a press on the result file panel act like the browse button. Keep that behaviour exactly, but have it defined once and shared by both dialogs.

Today TThematicDiagramsForm and TThematicForm each override event() and eventFilter(). In event() a member flag FActivated guards a call to FormActivate() through ui::Guarded on the first WindowActivate, and the flag is cleared again on Hide. eventFilter() turns a MouseButtonPress on ResultDiagramFileNamePanel into ResultDiagramBrowseButtonClick() and consumes the event. The two copies differ only in their comment. I want one helper pair in the shared builder utilities, next to CountFoundObjects: FillOnFirstActivation(dialog, fill) and BrowseOnPanelPress(panel, browse). Each installs a small QObject event filter parented to its target. I am choosing a filter object over a common base class because both forms already derive from QDialog with their own generated ui, and a helper keeps them unchanged apart from two calls in the constructor. The activation flag moves into a shared_ptr captured by the lambda, so FActivated and the protected overrides leave the header.

The activation hook must return false so the dialog still sees WindowActivate and Hide. The panel hook consumes only presses. Hide has to reset the flag, so reopening the dialog fills the lists again. The hook is parented to the dialog and is deleted with it. I still need to check whether the thematic form's header also declares these overrides and FActivated. Tests should confirm three things: the fill runs once across repeated activations, it runs again after hide and show, and a press on the panel calls browse while other events pass through.